When a script is read from its XML, there is no way to get its total video time (the PKG and SOT durations) straight from the parsed document. The total should come from the tree and agree with the event tags that reading actually puts into the script.

Today the only total is the videoseconds overload that takes a list of tag record strings. It parses each string again and sums the PKG and SOT seconds of that record's children. That summing is already being moved into scriptformat::recordseconds so it can be shared. Working from the root node, I walk its children and skip anything that is not an element. I also skip text runs, matching scriptformat::runElement without regard to case. Every other child is counted only if doinsertr would turn it into an event tag.

Rather than copy kindfor's rules, I ask insertstag, giving it the recordkind of the child and the child itself. That way a child that doinsertr would not turn into a tag adds no seconds. The sum stays qint64, because hand-edited durations can be huge. A test should cover several things: PKG and SOT matched in any case, other event types adding nothing, run elements and non-element children being skipped, and an unknown record element still counting. It should also check that the result equals the string-based total over the same records.